The report window that previews an invoice does not look like the printed page. Its value boxes are framed input fields, the text uses the window's default font rather than the Arial the page uses, a long customer or project name is cut off at the edge of its box, and the grid between the rows and the hours and cost columns is missing. The report form should draw lines and outlined shapes, show read-only values as bare text, use the named font, and shrink text that is too wide instead of clipping it. The point is that the screen, the printout and the PDF match.

Right now `FormWidget::create` has no case for line or shape controls. Only `MenuItem` and `Timer` are handled as having no widget. So the ruled grid the report form adds has nothing behind it on screen. `applyStyle` starts from the widget's current font and only changes the point size and bold, so any font name in the style is ignored. Every `QLineEdit` gets a frame and vertical centring. On a geometry change the widget is placed at the converted twips and nothing else happens, so text that does not fit simply gets clipped.

For lines and shapes I'll create a plain `QFrame` with `Qt::WA_TransparentForMouseEvents` set. The report's click handler hides the form, so a rule lying over a field must not swallow that click. A line gets a black window colour with autofill, which makes it a solid bar. A shape gets a one-pixel black border through a stylesheet. The report's rules are declared with a width or height of zero. Under the normal geometry path they would become zero-sized widgets and vanish, so for `Line` I clamp both dimensions to at least one pixel and skip the rest of the geometry handling.

For the font I want to reuse `printFont` from the printing side rather than build a `QFont` here. It lists Liberation Sans and Arimo after the requested family. On a machine without Arial, the screen then falls back to the same metric-compatible face the page does. I pass it the widget's current point size, then apply `fontPoints` and bold afterwards as before, so controls with an empty `fontName` behave as they do today. A borderless line edit loses its frame and aligns to the top, so its text lines up with the labels beside it, which sit at the top of their boxes.

Shrinking needs a base to measure from. If `fitText` scaled the widget's current font, every refresh would shrink it again. So `applyStyle` records the styled font in `bound.font`, and the `Bound` struct needs that member added in the header. `fitText` measures the screen form of the text with `QFontMetricsF` against the widget width minus a 4-pixel margin. When the text is wider, it scales the point size by room over width, with a floor of 6 points. Otherwise it puts the base font back, so text that gets shorter grows back to its normal size. If the room is zero or negative it leaves the base font alone. It returns early unless `shrinkToFit` is set, so other controls are untouched. It has to run after both a text change and a geometry change, because either one alters the fit.

One thing I still need to check is ordering. If a Text or Geometry refresh reaches `fitText` before `applyStyle` has run for that control, `bound.font` would still be a default `QFont`, and the widget would be set to it. I'll confirm that the style is applied when the widget is bound, before the first text or geometry refresh.

Tests should pin down a few behaviours. A shrink-to-fit label with long text ends up smaller than its base point size but never below 6, and setting a short text afterwards restores the base size. Repeated refreshes don't compound the shrink. A line declared with zero height comes out one pixel tall and its full width. A line control does not receive mouse events, so a click on it still reaches the form. A borderless read-only line edit reports no frame. A control with a font name gets that family first in its font's family list.